Desklets with remote XML sources never get their data. Both the first fetch after the skin loads and the per-minute check for a due source end in a "not implemented" error. Skins that list XML sources should download them, keep a cache, and run each source's OnGetData statement when new data arrives. They should refresh on their intervals without blocking the desklet or racing its shutdown.

Today StartFirstFetch starts a TCallThread whose body is only NotImplemented("fetching remote XML data"). StartDataDueCheck starts a worker that calls CountDataMinute on d->data.xmlSources with no lock. When a source is due and nothing is fetching, it reaches the same NotImplemented call. The real fetch is coming in a new data-fetch unit, and the skin reader will call it through StartFetchWorker. So StartFirstFetch goes away, and this file no longer needs the errors header. The due check should not fetch on its own worker. The fetch expands variables in the addresses, and that belongs on the window thread. So when the count says a source is due and data->fetching is false, the worker posts MSG_FETCH_DATA to the window. The message handler checks fetching again before starting a worker, which covers a fetch that began between the post and its handling.

The worker now captures the TDataState pointer and the HWND rather than the whole desklet. It takes data->lock around CountDataMinute, because the fetcher writes the sources' documents under that lock, and the header comment says the caller holds it. The read of fetching stays outside the lock. It is only a hint, since the window thread rechecks it. A test should check three things. A source reaching its interval posts exactly one fetch request. A source not yet due posts none. Nothing is posted while a fetch is under way.